When an application binds parameters row-wise (SQL_ATTR_PARAM_BIND_TYPE set to a struct size), the data buffers, length/indicator values and the bind offset can land at addresses that are not aligned for their C type. The driver reads these values by dereferencing typed pointers, which is undefined behaviour and can fault on strict-alignment platforms. Interval parameters are also classified by the interval_type field inside the application's structure, which the application may not have set. Unaligned row-wise buffers should convert correctly, and interval parameters should follow the bound C type.

Today source_value turns a bound buffer into a Value by dereferencing a cast pointer for each fixed-size C type: int32_t for SQL_C_LONG, double for SQL_C_DOUBLE, and so on. data_bytes and make_parameter_value read the length/indicator with a plain *length. Elsewhere, is_data_at_exec and locate read the indicator and *h.bind_offset the same way. With column-wise binding the arrays are naturally aligned. With row-wise binding the application chooses the struct layout and adds a bind offset, so any of these pointers can be misaligned. Dereferencing them is undefined, and on some CPUs it traps.

My fix is to copy the bytes instead of dereferencing. For the indicator I plan a small inline read_indicator in the shared parameter header, since the execution code that locates buffers needs it as well as this file. It does a memcpy into an SQLLEN, and that header will need to include cstring. Inside this file, a template load<T> does the same for the integer, bit, float and double cases. A compiler turns a fixed-size memcpy into an ordinary load where that is legal, so the aligned case costs nothing. I prefer this to checking alignment and branching for every type, and to requiring applications to align their structs, because ODBC makes no such demand.

The wide-character case is different: utf16_to_utf8 takes a Utf16Unit pointer and walks it. If data is not aligned to alignof(Utf16Unit), I copy the n/2 units into a std::u16string and convert from that. Otherwise I keep the direct path, so the common case does not copy. The length comes from data_bytes. For SQL_NTS, utf16_length still scans the raw pointer. That is a remaining unaligned read I should look at, but bound lengths take the copy path cleanly. Date, time and timestamp values go through plain, which probably copies bytes already. That still needs a check.

Intervals have a second problem. The code picks year-month or day-second by reading iv->interval_type from the application's struct, and copies the struct in whole. The C type is authoritative, and applications often leave interval_type unset. So I choose the VT from c_type. I memcpy every byte after the leading SQLINTERVAL member into out->data.iv. Then I set interval_type from c_type, mapping the SQL_C_INTERVAL_* codes onto SQL_IS_* by offset from SQL_C_INTERVAL_YEAR. The mapping relies on both enumerations running in the same order, which the standard headers do. I also normalize interval_sign to SQL_TRUE or SQL_FALSE, so a nonzero garbage value still reads as negative in a consistent way. Copying bytes also removes the unaligned struct read.

SQL_C_BIT now loads one byte twice. That is harmless: unsigned char has no alignment constraint, and it keeps the code uniform. The UBIGINT range check is unchanged apart from the load.

Tests should bind parameters row-wise with a struct size and bind offset that put an SQLINTEGER, a double, an SQLBIGINT, a wide string with an explicit length, and its indicator at odd addresses. They should confirm the converted values, SQL_NULL_DATA, and data-at-exec detection through an unaligned indicator. A further test should bind SQL_C_INTERVAL_DAY_TO_SECOND and SQL_C_INTERVAL_YEAR_TO_MONTH with interval_type left as garbage. It should check that the value's kind and fields follow the C type, and that a nonzero sign byte becomes a negative interval.